The InterruptedChat test, parameterized by signal, can misbehave or crash intermittently. Its fake service handler captures test-local state by reference and may run after the test body ends, reading destroyed objects. The handler should own everything it reads, so the test stays reliable.

Right now the handler registered with svc.handle for POST /v1/skills/execute captures everything by reference. It calls slowCommand(slowName, marker) on each request, reading slowName and marker through those references. The test interrupts the chat with a signal, and the fake service probably keeps serving on its own thread. A late request can therefore hit the handler after the test body has returned, when those references point at destroyed objects. That is undefined behaviour, and it would explain flaky failures that depend on timing.

My fix is to build the command string once, before registering the handler, and capture that std::string by value. The lambda then owns its data. Capturing slowName and marker by value would also work, but one precomputed string is simpler and does the work once. The reply stays the same: JSON, or an SSE done event when Accept is text/event-stream. I'll add a comment saying why the handler owns its data. Other handlers in this file that capture by reference probably need the same look.